The grid decides in many places whether a floating footer owns its last row, and the places disagree: some check only that the footer is visible, others also check the fixed-last-row style. Adding rows, resizing and similar actions then treat the last row differently depending on the code path. Only a visible fixed-last-row footer should hold back the last row, and it should do so everywhere.

Today PasteText and SetSelectionAsText each build their own footer flag from FloatingFooter().Visible and FooterStyle == fsFixedLastRow. Both use it to grow the grid with SetRowCount(RowCount() + 1) before a multi-line paste reaches the footer row. Their test is already right, but it is copied by hand. Other places, such as AddRow, SetRowCount and a row-range helper, test only Visible. So a footer in another style wrongly keeps the last row there. I'll add one private predicate for "the footer row is shown" and one for "this row is the footer row", and use them in every caller, including both paste paths here.

The paste logic itself stays as it is. Elsewhere, SetRowCount also has to move the current cell off the footer row after a shrink. Tests should paste several lines with AllowClipboardRowGrow under a fixed-last-row footer, and check that the grid grows and the footer row's cells are not overwritten. Under another footer style, the last row should take pasted text like any other row.